When a JSON attribute gives its size as a bracketed list with a negative dimension, such as a negative row or column count, the parser accepts it as the attribute's dimensions. It should treat such a size like any other unparsable size: report a size error and fall back to a single non-dynamic element.

In JsonAttr::apply, a size value that starts with '[' is split by parseNumberList. When there are at least two pieces, the first two go straight into rows and cols through toInt, with no check on their sign. Only a list with fewer than two pieces reaches the error branch. That branch logs "JsonAttr(ERROR): parser size error:", clears dynamic and sets rows and cols to 1. So a value with a negative number leaves a negative dimension on the attribute, and code that sizes arrays or loops from rows and cols probably does the wrong thing with it.

I want the negative case to reach the same error branch, so there is one failure path. I'll work out r and c first, using -1 when there are too few pieces. Then I assign only when both are at least 0. Zero is still allowed. I'm not sure what toInt returns for a non-numeric piece, so that needs a look. A test should check that a list with a negative entry logs the error and ends with rows = cols = 1 and dynamic false, and that a valid two-number list, including zeros, still sets its dimensions.